The program's command-line output ignores the user's language. `--help` is always English, including Qt's own "Usage:" line. The message for having no display is always French, even under the C locale. Errors such as a failure on standard output or input are hard-wired in English. Anyone running it from a terminal gets a mix of languages that matches neither their locale nor the window.

Everything it prints on the command line should follow the locale, just as the window does. That covers help text, Qt's own words, missing-display notices and option errors. The C locale should give English, French and German locales should give those languages, and no French placeholder text should leak into the other languages.

Today the commandLine test runs the program with the display variables stripped and otherwise inherits whatever locale the test machine has. It expects `--version` to print "Vivarel 1.0", `--help` to start with an English "Usage:" line, and a bare start with no display to exit 1 with the French "Vivarel : aucun affichage". That last expectation shows the problem. The no-display text is French whatever the locale. The help is English whatever the locale. In the render path, `RenduCommande::Executer` names its failing stream with literal English strings "standard output" and "standard input".

The cause, as far as I can tell, is that translations only reach the window. `Executer` builds its own `QGuiApplication` late, and only for PNG output. By then arguments have already been parsed and help has been printed without any translator installed. Probably the application object and the translators, both ours and Qt's own catalogue (needed for "Usage:" to become "Utilisation :" or "Aufruf:"), have to be in place before the command line is handled. So I drop the local `QGuiApplication`, `HorsEcran` setup and the `argc`/`argv` parameters from `Executer`. Where that setup moves still needs a look in the caller. The two stream names become `QCoreApplication::translate("RenduCommande", …)` calls with French source strings, which fits the rest of the catalogue.

I could translate each message by hand at its call site and leave `QCommandLineParser`'s own text alone. But that would keep "Usage:" and "[options]" English under a French locale, which is exactly the mismatch being reported. Loading Qt's catalogue alongside ours is the only way the whole help screen reads in one language.

The test has to control the locale instead of inheriting it. `SansAffichage` gains a language argument defaulting to "C", sets `LC_ALL` to it, and also removes `LANGUAGE`. On Unix that variable can outrank `LC_ALL` for the UI language list, so a developer's own setting would otherwise skew results. Every existing caller keeps the C locale through the default. `commandLine` fetches a new `langue` column and passes it through.

The rows pin down the behaviour. Under C, help starts with "Usage: <name> [options]\n" followed by the description "Colours and styles", and no display gives "Vivarel: no display" with exit 1. Under fr_FR, help starts "Utilisation : …\nColore et met" and no display gives the French text. Under de_AT, help starts "Aufruf: … [Optionen]\nFärbt und gestaltet", which checks that a regional German locale falls back to the plain German catalogue. Under de_DE, `--format=pdf` without `--render` exits 2 with "--format, --output und --cut gehören zu --render". The locale rows stay inside the Unix guard, since `LC_ALL` means nothing elsewhere.

Existing checks still apply to every row: the output is valid UTF-8, which matters for "Färbt" and "gehören", there are no carriage returns, and there is exactly one newline unless the option is `--help`. I also add a guard that the output contains "FICHIER" only when the language starts with "f". The French source strings probably use that as a value name, and its appearance in English or German help would mean a string went untranslated.